The end-to-end tests only ever run the program on its OpenGL back end, so the Direct3D 8 back end, which is the program's own default, is never exercised by a full scripted play. I want a test that plays the scored run on Direct3D 8 as well as on OpenGL. It should check that both back ends fire the same three shots, that each shot first strikes the same actor, and that the casualties are the same. It should run as its own CTest entry so a Direct3D 8 regression shows up on its own.

Today `RunGame` sets up a fresh directory for each run and copies the sample `registry.dat` into it unchanged. It then starts the program under `xvfb-run` with `-openGL` always on the command line, along with `--frame-ms 33`, `--random-start 7` and a trace file. Every end-to-end run therefore draws with OpenGL. To reach the Direct3D 8 back end I have to drop `-openGL`, and I probably also have to make the registry's renderer setting, the 32-bit value named "API", read 0. Otherwise the sample registry likely keeps choosing OpenGL. Setting a value of 0 means the program falls back to its default, Direct3D 8.

Editing the registry is not a one-byte patch, because the file ends with a CRC-32 of everything before it. My plan is to find "API" and zero the four value bytes, which sit after the name, the 4-byte type and the 4-byte size, at offset name + 11. Then I strip the old trailing four bytes and append a fresh reflected CRC-32 (polynomial 0xEDB88320), least significant byte first. I could ship a second sample registry instead, but that file would drift from the real one. Patching at run time keeps a single source.

This helper needs guards. If the file is shorter than 8 bytes, if there is no "API", or if name + 15 would run past the CRC, it returns false. In that case the runner gives back a run that never started, and the exit-code assertion fails instead of the test silently running OpenGL twice. `find` takes the first "API" in the file. That is fine as long as the sample file has no earlier occurrence, which is worth a look.

I'll turn the runner into `RunGameOn` with a `direct3D` flag that picks the registry and whether `-openGL` is passed. `RunGame` stays as a thin wrapper that passes false, so every existing test keeps its behaviour and its call sites.

The new test plays `scored_run.txt` to `--max-frames 575`, just past the third shot's flight. The score server points at 127.0.0.1:1, so the mail goes nowhere. It runs the two back ends side by side with `std::async`, since each run gets its own directory and its own Xvfb display through `xvfb-run -a`, and running them in parallel halves the wall time. Both runs must exit with code 3. I won't compare whole traces. A shot's aim comes from mouse counts, not from the picture, so the fired lines should match exactly. But after a path strikes a skinned character, the two back ends pose that mesh differently, so later path segments diverge. So I extract only three things from each trace: the "fired" lines, path 1's actor from each shot (rewritten as "strikes first"), and the casualty lines. The two extracts must be equal. `FirePass` must find all three shots in the Direct3D trace. Shot 1 must fire from -13.40 16.90 -15.00, which ties the comparison to a known aim and stops it from passing when both traces are empty.

The test skips when `xvfb-run` is missing. It lives outside the `EndToEnd` fixture and the anonymous namespace, as a separate `Direct3D8Run` suite, so it can be registered as its own CTest entry. The CMake side of that registration still needs checking.